Start-up is slow because every control on every form builds its Qt widget as soon as the control is constructed. The program creates and loads its forms hidden long before they appear, and some never appear. Building the widgets of the four main windows is most of the start-up work. Controls should keep their own properties (geometry, colours, font, visibility, enabled state and each kind's own) and only get a widget when the form is shown or drawn, or when something asks for the widget. A late-made widget must look exactly like one made early. Stacking order and disabled-container state must be kept.

Today the Control constructor takes a ready-made QWidget, parents it to the container's clientWidget, sets its font and shows it. Every property accessor reads or writes the widget directly. visible() asks isHidden(), enabled() asks isEnabled(), and setLeft and the other setters store the value and call applyGeometry at once. So the widget is the real store of state, and it has to exist from construction. That is the cause of the start-up cost. Every hidden form pays for its whole widget tree even if it is never shown.

My plan is to make the control the owner of its state and treat the widget as something derived from it. A second constructor takes only the container and a name, and a virtual createWidget(parent) builds the widget on demand. realize() creates the widget and then hands it, in order, the object name, the font with m_narrow, the disabled state if m_enabled is false, the colours, the geometry (only when m_geometrySet, so an untouched widget keeps Qt's default), and the visibility. Form code also hooks things onto widgets, such as tips and event filters. For those I add withWidget, which queues a callback that runs after realize has applied the shared properties, or runs at once if the widget already exists. The old constructor stays for controls that build their own widget. It marks the control realized and so never calls createWidget.

The other option is to keep eager construction and make it cheaper. That does not remove the per-widget cost, though, and a hidden form should cost about one window. The laziness has to be real. Any setter that touches the widget must guard on m_widget: setVisible, setEnabled, the colour and font setters, and move. widget() itself realizes, so a caller that asks for a widget always gets one. setFocus goes through widget() for the same reason. enabled() without a widget must combine the control's own flag with the container's, which is why Container gains a pure virtual enabled(). clientWidget on Container becomes containerWidget, because a frame makes its own inner widget that its children parent to. realize asks m_container->containerWidget() first, so a child asked for alone brings its frame with it.

Visibility is the subtle part. A child widget that was never explicitly shown appears with its parent, so I must not call show() on a widget whose parent is still hidden. That would set the explicit-show attribute and change how it behaves later. applyVisibility hides the widget when m_visible is false. Otherwise it shows the widget only if it is hidden and was either hidden explicitly before, or has a visible parent. setContainer reparents, which hides the widget, then reapplies geometry and m_visible. If there is no widget yet, setContainer only updates the pointer.

Stacking order changes too. Siblings stack in creation or raise order, and lazy creation would scramble that. Each control registers with its form, which hands out a stack order. zOrderTop takes a fresh order value and raises the widget if it exists. Form::realizeControls sorts the controls by that order and realizes them, or raises the ones made earlier. Form::show, window() and clientWidget() trigger it, and a control added later to a control array calls realizeWithForm. The destructor unregisters the control from the form. adoptDesktopSize must read m_window directly so it does not realize everything.

Tests should build twin forms where one control of each kind gets its widget early and its twin late, set each property the same way on both, and require that both widgets read back equal. They should also pin down that a hidden form creates at most its window and inside, and that asking for one label's widget creates only it and its frame.